The UI picture cache always makes its target texture as ARGB8888, whatever format the renderer's output uses. The processor's frames already follow the output's format, so the cached picture should too, so that copying it onto the frame needs no pixel conversion and its pixels match the frames'.

Today UiPictureCache::MakePicture reuses the picture when its size still matches. Otherwise it creates a target texture fixed at SDL_PIXELFORMAT_ARGB8888 and turns blending off on it. The processor frames are being moved to a shared helper, OutputCopyFormat(renderer), which picks the output's format where that is ARGB without its alpha. The cached picture is probably the odd one out then. Its copies onto the frame would be a format mismatch, which probably means a per-pixel conversion, or a different treatment of the alpha byte than the frames get.

I'll call the same helper here and not build a second format check in this file, so the frames and the picture always agree. The helper depends only on the renderer, so the reuse check can stay on width and height. Blend mode none still applies. A test should check that a cached picture drawn into a frame shows the same pixels as drawing directly, and that creating the texture still succeeds on the software renderer.